The seven load and support kinds (point load, UDL, TDL, moment load, rigid, spring and fixed-displacement supports) are listed by hand in several places. Each one spells out the same labels and the same position and value lists: the boundary check, the value check and the key-point collection. They can drift apart when a kind or a field changes. Each kind's label and fields should be stated once, and every consumer should use that one description.

Today CheckBoundaries calls listOutside once per kind, with a hard-coded label, the start or location list and an optional end list. CheckValues repeats the same seven kinds with a lambda each, feeding positions to c.position and loads or stiffnesses to c.value. KeyPoints adds each position list again. Three copies of one mapping is the real problem: adding a field to TDL means finding every one. I'll put a single lookup beside the model. It takes a kind and returns the label, a vector of pointers to position lists and a vector of pointers to value lists, all borrowed from the model. I'll also add a constexpr array of the seven kinds so that callers loop over them. I prefer pointers into the model to copies, since callers index by record and copies would be wasteful. I prefer plain data to a visitor, because the three consumers use the lists differently.

Edge cases: ESegment and ISegment have no place in this description and stay handled separately, so the lookup throws InvalidArgument for them. RigidSupport has no values. CheckBoundaries relies on positions.front() and treats a second position as the end. The iteration order and labels should match the old code so that messages and key-point order don't change. A test should pin down the boundary and value messages for each kind and the KeyPoints output.